When a save is refused and the server copy merge only pulls back the server's newer values, the engine queues a "repair" save. If another device has since deleted the record, that repair hits "unknown item". Today it is re-sent afresh, which recreates the deleted record on every device. The other device's deletion should win, so the repair should settle and not resurrect the record.

Today mergeRefusedSaveServerRecord merges the server copy with upsertFromServerRecordReportingErrors. When that leaves the row with something to send, a save is queued. resolveFailedSave handles unknownItem by calling changes.saveRecord and forgetRefusedServerCopy, so the record is made anew. That is right when the save carries the row's own edits. It is wrong when the save only brings back server values, because every local write was already answered by the refusal. So the merge has to report whether it queued a repair, and the engine keeps in-memory marks through markRepair and takeRepair. A local write clears the mark through didCaptureLocalWrite, as do a confirmed save, a failed write, and a restart. A lost mark only means the save is sent afresh as before.

This header gets settleRefusedRepair. Inside one write it checks that the row's metadata still holds a last-known server record. If so, it forgets the in-flight copy when that is still the refused one, and the row keeps the copy, so the fetched deletion later takes the row like any row in step with the server. With no copy, or when the write fails, it returns false and the caller re-sends as now. Tests should pin down that a marked repair meeting unknownItem does not re-save, and that a local edit made in between does re-save.